When the preset list changes, whether from a rescan, a single-file edit or a query change, the browser should keep the same local preset selected. Today it holds on to a share of the old row and leans on the library's record of the last change. It also remembers online rows as if they were files. The selection should follow the local file alone, so it stays right without keeping replaced rows alive.

Right now rememberSelection returns a SelectedRow that holds the path and a shared pointer to the listed row. When that row is the one a single-file change just replaced, it swaps in changedRowAfter. showResults then looks for the row by address and falls back to indexOfFile, except when the row is changedRowAfter. This ties the controller to the library's LastChange living while listeners run. It also keeps a share of rows that may belong to a replaced library, and it applies the same path to online rows.

I'll remember only the full path of a local selection and return an empty string for none or for an online item. A new indexOfListedFile asks the library for the file's current row through rowOf and finds its index, using indexOfFile when there is no library. The library can then release LastChange after notifying. The scan handler should set listedGeneration. Tests should pin selection kept across a scan, across a single-file replace, and after removal, and that an online selection is cleared.